When a user picks a button from a toolbar's customise (chevron) menu, the wrong command can run if the application changed the bar's buttons while the menu was open. For example, choosing Paste runs whatever hidden button now sits in Paste's old place. The chosen entry should always run its own command.

Right now ClickHiddenButton takes the entry's position with ButtonToIndex and asks the chevron for GetHiddenButtonAt at that position. It only checks that some button is there, not which one. The menu was built from the hidden buttons as they stood when it opened. If the application inserts a button (say a copy of Cut at the front) and re-lays out the bar, every hidden button moves one place on. The position then names a different button, and that button's action runs. I keep the position as the first try, since it is right in the usual case. I only trust it when the hidden button there has the same m_nCommand as the entry. Otherwise I look the entry up again by command through a helper, HiddenEntryOf.

If the command is 0, or the button is no longer hidden, I return FALSE and let the menu handle the command itself. Matching by command alone could pick the wrong one when two hidden buttons share a command, but such buttons probably act the same anyway. The missing-chevron check now returns early. A test should open the chevron menu, insert a button at index 0 and call AdjustLayout, click Paste, and expect exactly ID_EDIT_PASTE to run.